A genome can only be read from a named file today, so Morvale cannot sit in a pipeline that feeds it a genome, plain or gzip-packed, on standard input. GenBank and EMBL input should also work that way, with their annotation and records read as they are from a file.

At present readAnnotatedGenome reads everything through fileName. It first calls readGenomeFile to learn the format. If that shows GenBank or EMBL, it calls openInputFile on the same name and hands the result to readFlatFile. That second pass is the problem for standard input: a pipe can be read only once, so reopening or rewinding it would yield nothing. The caller will read standard input whole, unpack any gzip data, and hold the text in memory. So I give this function an optional pointer to those bytes. When the pointer is null, both reads use the file as before.

When bytes are given, the genome comes from readGenomeBytes. The flat-file pass gets a TextByteSource over the same string instead of a second open, so both passes see identical text. I prefer this to a temporary file. I still pass fileName so readFlatFile's messages have a name to show. With bytes, the null-source error branch can no longer be reached. The string has to outlive the source, which holds it only during this call. The header declaration needs the new parameter, probably defaulting to null so existing callers stay unchanged. Tests should check that a GenBank or EMBL genome piped in, both plain and gzipped, gives the same genome and annotation as the file read, and that a FASTA genome still works that way.